The chart window's text viewer is only half wired. When the window is resized, only the about page and the error message are redrawn. The code list, the result and the hints pages keep their old layout until the user triggers them again. From July 2022, or when the marker file is present, the window should open with the new code set already active.

The viewer also lacks its interactions. The hint and about buttons should toggle pages. Pressing "C" should copy the page. A double click should switch the code set and clear the input. Subsidy cells should show tooltips, and the photo button should take screenshots.

Today `FensterAnordnen` ends by redrawing the visible page with two checks: `Ansicht_ == 2` calls `ImpressumAnzeigen`, and `Ansicht_ == 6` calls `MeldungAnzeigen`. Every other page is left as laid out for the previous size. The result page (3), the code list (5) and the hints (7) are generated for the viewer's width and font, so they look wrong after a resize. I want a switch over `Ansicht_` that redraws pages 2, 5, 3, 7 and 6 with their existing display functions. All other views fall through untouched, which deliberately includes the overview of all subsidies. That page is built differently and should stay as it is, and I'll say so in the comment. A switch also reads better than extending the if-chain.

`FormShow` currently shows the about page and then runs `Verarbeiten` with whatever code set is active. I'll check `AbJuli2022()` from the code-set header right there, before the first `Verarbeiten`. If it holds, I call `NeuerKuerzelsatzSetzen(true)` and set `NeueKuerzelAktiv`, so the first processing and the finding lists already use the new codes. Putting this in the constructor instead would fix the choice before the window is ever shown. `FormShow` is where the other start-up decisions live.

The viewer's events and the button handlers are declared in the header: the key release, double click, section-over tooltip, hint/about toggles and screenshot left/right click. They need one place that installs them. I'll run that once from the constructor, right after `BerechnungVerbinden`, and keep the event filter in `seitenFilter_`. The tooltip delay comes from the application style, not from this window. `MeldungAnzeigen` moves out of this spot to sit with the other page code, and I still need to check that it stays defined and callable from the switch.

Tests should resize the window while each of pages 3, 5 and 7 is shown and confirm the content is regenerated. They should also confirm the subsidy overview is left alone after a resize. With the marker file present, showing the window must leave `NeueKuerzelAktiv` set before processing runs.